The test rig builds its CAV database file as plain SQLite text columns. It therefore accepts an empty text ('') in columns that are Date/Time or Number in a real Access file: tree dob, oldId, fatherId, motherId; several matings columns; soldStock DateSold; vaccinations dueDate. Access rejects such a row with a "Data type mismatch" error and loses it. The rig should refuse the same way on insert and on update, while still letting NULL and any other text through. Otherwise the conversion's tests can pass against the rig and still fail on real files.

Today the fixture's create builds every tree, matings, soldStock and vaccinations column as a text column. Any value lands, '' included. Real Access files type some of these columns as Date/Time or Number, and Access answers an empty text there with "Data type mismatch in criteria expression." The row is lost. The rig is looser than the target, so code that writes '' for an empty date or count passes every test here. One of the conversion row tests even expects an empty fatherId to land as text.

I don't want to change the column types. Typed SQLite columns would still accept '' because of type affinity, and they would change what typeof reports, which the row tests read. Instead I'll keep the text columns and add BEFORE INSERT and BEFORE UPDATE triggers per table. Each fires WHEN any of the listed NEW columns equals '' and calls RAISE(ABORT) with the mismatch message. The message lives as kTypeMismatchMessage next to the password constants, so the rig's text matches the Access driver's. NULL passes because NULL = '' is not true. Other texts pass too. Only statements naming '' in those columns are refused; an UPDATE that leaves them alone still works.

The conversion code has to stop sending '' for these columns, probably by mapping empty to NULL under its own source kind. The affected row test changes to pass NULL and check <null>. A new test should cover inserts and updates refused on each table with the mismatch message, and all-NULL rows accepted. After commit it should also check that a refused update leaves motherId NULL and that only the accepted rows exist.